On Windows, when a split run replaces an old output, another program often has that file open at that very moment. A virus scanner or the search indexer usually lets go within moments. Programmer software may keep it open for good. Today the replacement just fails, and the user is left with a failed run over what is usually a passing hold. The run should wait a while for the file to be let go and tell the user which output is held. It should still give up if the hold lasts, and it should stop when asked.

At present `PendingFile::place` takes only the list of file ids this run has placed. It has no way to wait or to report anything. The only waiting in the commit path is in `FolderLock`. That lock takes a `LockWait`, which carries a stop flag and a `waiting` callback naming the folder held by another run. On Windows, a rename or replace of a file that another program holds open fails with a sharing violation. I plan to detect that case by probing with a DELETE-access open that shares everything. The step is then tried again for a while instead of failing the commit.

The need to wait for a held file is much the same as waiting for a folder lock: a stop request should end it with Cancelled, and the user should hear of each pause. So I mean to merge `LockWait` into one `CommitWaits`. It keeps the stop flag and `waiting`, and adds an `inUse` callback that receives the output's name. `place` then takes it as a second parameter. I prefer this to adding a separate parameter struct, since the same object can then be handed to both the lock and `place`. `FolderLock`'s constructor switches to the new type. The POSIX `place` accepts the argument and ignores it, because renames there are not blocked by open files. Higher up, `Watchers` needs an `inUse` field, and the progress display needs a matching callback so it can show the held output in place of the progress, once for each new one.

Tests on Windows should pin two cases. In the first, a holder opened just before the Place step of one output lets go after one pause, and the run succeeds. In the second, the holder never lets go, and the run must end with an in-use error that leaves the folder as it was before the run. A test of a held lock file being waited for belongs beside them.